Exporting a query to Excel needs a guarantee for a destination path that cannot be written, such as one inside a folder that does not exist. In that case the user must get a failure message, never a report that the export worked, and no file should appear. Tests should pin this down.

The Excel export test already covers the empty-result case. There, saveQueryAsExcel returns an empty path, the last message equals ExcelEmptyMessage, and no questions are asked. There is no case yet for a destination that cannot be created. I want to answer the file prompt with a path under a "missing" subdirectory of the temporary dir. The export should then return an empty string, the last message should end with ExportFailureSuffix, and nothing should exist at that path afterwards. I check the suffix rather than the full text because the leading part of a failure message probably carries error detail that can vary.

I reuse the same ui after calling clear(), so only the new message is inspected. I also reuse the same connection, columns and clock, and a plain select on t so the query itself succeeds. Checking file existence needs QFileInfo, so I include it. If the writer currently reports success anyway, or leaves a partial file, the export path will need a look. Otherwise this is only a test addition.